Purging input from a port whose receive queue is already empty should cost as little as possible, because callers issue it often and it usually finds nothing waiting. Today that cheap path lives in the same function as the full drain loop and its time-out handling, so it is heavier than it needs to be. Behaviour and return values must stay exactly the same.

ComPurgeInput first settles any unsettled handles. It then asks the platform's clearErrors for the number of bytes waiting and returns 0 at once when the call succeeds and reports nothing. Only after that check does it do the real work: it saves the read time-out and sets kPurgeReadTimeout, reads until the line is quiet or a bound tied to the read time-out runs out, puts back a nonzero previous time-out, and returns 1 on failure. All of that sits in one function body, so the common empty-queue call carries the frame and setup of the whole drain loop.

I will move the drain into a helper in an anonymous namespace, DrainInput(p, handle), and mark it [[gnu::noinline]] so the compiler cannot fold it back in. ComPurgeInput keeps the settle step and the early check, then tail-calls the helper. The condition stays as it is: a failed clearErrors still leads to a drain, since the count is unknown. The return values stay 0 and 1. A test should check that an empty queue returns 0 and leaves the read time-out unchanged. It should also check that pending input is drained and the previous nonzero time-out is restored.